The HUD pouch reads its own `PouchSize` from the config file, so when the file asks for more places than the game logic allows, the HUD draws a pouch larger than the one the logic actually enforces. The HUD layout should always show exactly the pouch size the logic uses, clamping included.

Today `HudPouch::ConfigSettings()` reads `[LOGIC] PouchSize` directly with `Utility::ReadConfig<int>`, defaulting to 5. The logic side probably reads the same key but clamps it to `LogicSettings::kMaxPouchSize`. The view never sees that clamp. A config value of 40 therefore gives a HUD with 40 slots over a pouch that holds far fewer. Rather than duplicating the clamp in the view, I'll take `pouchSize` from `GetLogicSettings()`. That keeps one source of truth for both the default and the limit. The header comment on `ConfigSettings` needs to say it now follows the logic's pouch size.

`ConfigSettings` caches its values in a function-local static, and the logic settings are probably read once too. So the test has to run in a separate process. An `EXPECT_EXIT` death test works for this: it sets a `LogicSettings` with `pouchSize` 40 through `SetLogicSettings`, then exits 0 only if the HUD's `pouchSize` equals `kMaxPouchSize`.